A save whose picture has to be written along with it can leave a slot showing the wrong game. The caller writes the picture over the old one just before the save file is renamed into place. If the rename then fails, or the program is killed between the two steps, the old save ends up beside the new picture, and the panel shows the player another game. What we want is that a save and its picture take the slot together. A failure or kill at any step must leave the old pair or the new save, never a mismatched pair.

Today `ScriptSave::Close` takes a `beforeReplacing` callback. It runs once the new save is wholly in its temporary file and before `replacement_->Commit()`. The caller writes the picture straight to its final path there. If the callback fails, the save is discarded, but the old picture may already be overwritten or half written. If `Commit` then fails (sync or rename), the old save stays beside the new picture. The header comment even admits "at worst the old save beside the new picture". The cause is that the picture never goes through a temporary file, so it cannot be rolled back or ordered relative to the save.

I want the picture to be a second `FileReplacement` and to let the save's replacement commit both through `CommitWith`. That method promises what I need: both targets stay as they were when anything fails before the save is in place. Once the save is in place, the picture follows, and if only the picture's last step fails, the save stands alone rather than beside the old picture. So `Close` takes a small description of the companion instead of a bool callback: its path, plus a function that writes the picture into whatever file it is handed, which will be the temp path. An empty path means plain `Commit`. Because a save can now succeed without its picture, I keep that reason separately in `companionError_`, cleared in `WriteHeader` along with `error_`. Commit failures now report `replacement_->Error()`, which names the file, rather than a fixed message.

To test the failure paths, `ScriptSave` has to pass commit steps through to both replacements. I add a `FileCommitSteps` constructor argument, stored in `steps_` and handed to every `FileReplacement` it makes. The default constructor is unchanged. The picture's writer failing, or its temp file not being creatable, must fail the save before anything is renamed.

A test should fail, and separately kill, each step in order: flush save, flush picture, set the old picture aside, save in place, picture in place. After each it reads the slot the way the panel pairs it, as the comment of the loadable save plus the picture beside it. It must check that the result is only ever the old pair, the new pair, or the new save with no picture.